Calendar discovery is costly today. The PROPFIND it sends asks for etags and sync-tokens it never uses, and some servers must compute a collection's etag from every member. It also lists every member when the URL is itself a calendar. Discovery should ask only for what it needs, and a URL that already points at a calendar should be answered without listing its contents. The etag listing still needs its etags.

Right now PropfindBody always asks for resourcetype, displayname, getetag and sync-token, and ReadProps keeps sync-token in DavResponse::syncToken. Calendars sends that body with Depth: 1 and picks out the calendars. When the base URL itself is a calendar, it returns only that one, but the server has already enumerated all members and computed etags for them. I give PropfindBody a flag so that getetag is requested only when the caller needs it. Etags passes true and Calendars passes false. Nothing reads syncToken, so I drop it from the body, from the parser and from the struct.

In Calendars I try Depth: 0 first. If the URL is a calendar, that single entry is the answer. Only when nothing turns up do I go to Depth: 1. The fallback name is the last path segment once the trailing slash is cut. Tests should pin down three things: the propfind body carries getetag only with the flag, a calendar URL costs just one Depth: 0 request, and a home URL falls through to the Depth: 1 listing.